The link tests have grown extras that cost maintenance without adding coverage. The end-to-end file keeps a helper struct that only one test really uses, a case for a missing device that the fake line can already cover, and assertions that depend on details of the host's pseudo-terminal or that scan a whole image. The fakes keep state that is barely asserted on. I want the tests cut back to what each layer alone can show. The real-port tests should cover only what needs a real port and window, and the fakes should record only what the tests check.

Today the end-to-end file defines a `Download` struct in an anonymous namespace. It owns the workspace, a `FakePrompter`, a `QtSerialPort`, a `QtEventPump`, a `ProgressWindow` and a heap-allocated `GaugeLink`, and it runs `DownloadFromGauge` in its constructor. Two tests use it. One is the largest-trace test against a simulator run with `--points 4100 --seed 3`. The other is `missingDeviceIsCodeMinusTwo`, which opens "/dev/no-such-gauge" and expects -2 and the "Ошибка открытия порта" prompt. A struct whose constructor does the work hides the action being tested, and it also pulls in `<memory>` and a `using test::Gauge`.

I plan to drop the missing-device case from this file. A failed open is exactly what the fake line's `fail` string models through `Fails("open")`. The real port adds nothing there except a dependency on a path that must not exist on the host. The unit suite probably checks the -2 code and the prompt text already, but I still need to confirm that before removing it. With that test gone, only one user of `Download` remains. I'll inline its body into `theLargestTraceAtTheHighestSpeed`: a const workspace pointer from `WorkspaceWith({9.0f, 9.5f})`, `BaudIndex = 3`, a stack `GaugeLink`, and `DownloadFromGauge` compared directly to 1. That keeps the checks on `PointCount`, `Thickness[410] > 5.0f` and the hidden window. It removes the `GaugeLink`'s `unique_ptr` and the include, and `test::Gauge` gets written out in full at both places.

I'm also dropping `prompter.shown.empty()` from the big-trace test. It checks the prompter's behaviour, which the fake-line tests decide, and not the real port or window, which is what this test is about. The test comment already says short or broken answers are the fake line's business.

In the blank-bar test I'll stop sampling every third pixel across the middle row and compare one pixel at the centre to white instead. The only question is whether a reopened window starts with an empty bar rather than keeping the last drawing, and the centre pixel answers that. Sweeping the row ties the test to the bar's exact geometry. The edge case is a previous drawing that only partly covered the bar, which a single pixel might miss. The test draws its own first bar, though, so I have to make sure the centre falls inside what that first draw paints. The label text check and the Escape check stay.

In the pseudo-terminal test I'll remove `TakeLineErrors() == 0`. The line's own comment admits a pseudo-terminal keeps no error counters, so the assertion only shows the pty's behaviour, not the port's. The termios check on the input flags stays, because that is the port's own configuration.

The fakes need matching cuts. `FakeLine` no longer has to remember the device string in `opened`, so the "/dev/ttyS0" expectation goes. `FakeProgress` no longer has to track `visible`; the real window's visibility is asserted end to end. In the answer table, the "pause longer than a poll" row and its `paused` frame go. Its point moves into the comment above the one-whole-value rows: a poll that brings nothing more ends the transfer, keeps what came and leaves the rest as no reading, which those rows already exercise. What must stay pinned down is the decode of the documented answer, the 4100-point trace over a real port, a blank bar on reopen, and clear parity flags.